When the process exits while host threads are still entering Python, whether into a sub-interpreter or the main one, the process aborts or hangs instead of ending cleanly. A thread that asks for the lock at exit should be stopped quietly, so that Python finalization finishes normally.

The foreign_entry class takes the lock for a foreign thread with PyEval_RestoreThread. It does this twice: once on entry, for its own main state or to give back the previous state when it has none, and once on exit to return to the previous state. Once CPython is finalizing, it ends a thread that asks for the lock by unwinding its stack. That unwind passes through noexcept frames like these, so it calls terminate and aborts the whole process. The parked path, stop_exiting_thread, exists for this case, but these calls never reach it.

Rather than checking Py_IsFinalizing before each call, which would still race with the start of finalization, I route these calls through the shared restore_thread helper. The helper catches abi::__forced_unwind and parks the thread. The same swap has to happen in gil_release, in switch_to and switch_back, and in the PyGILState_Ensure callers. The test should run host threads that keep entering during Py_FinalizeEx, for both the other interpreter and the main one, and check that the end neither aborts nor waits for them.